The main window can only check a serial number that the user types in by hand. Users often have the note, or a photo of it, in front of them. They want to open a photo, drop an image file onto the window, or use a camera, and have the letter and number filled in and checked. There should also be a practice mode. When a build or a machine cannot read photos or has no camera, the entries should still appear but be disabled, with a tooltip saying why. That way nobody goes looking for a feature that cannot work.

Right now `TForm1` builds the two edit fields and the check button, a help object and zoom. The letter field has its own context menu with copy and paste, zoom and help. `Button1Click` runs the check on whatever is in `Edit1` and `Edit2`. Nothing in the window can take in an image. The window has no context menu of its own and does not accept drops. The recognition code, the photo window, the practice window and the camera window probably live in their own files. This window is where they need to be reached from.

I want each feature to be one `QAction`, owned by the window and added to it with a window-wide shortcut: Ctrl+U for practice, the standard Open key for the photo, and none for the camera. The same actions go into the window's new context menu and into the letter field's menu, after a separator. The field gets them through a list member, `FEintraege`. If I wrote separate menu entries for each place, their enabled state and tooltips could drift apart. With shared actions, disabling one in a build without Tesseract disables it everywhere, and the tooltip explains why. I disable rather than hide on purpose, so the entries are always discoverable. `fotoFehlt` reports a missing OCR build. `kameraFehlt` first reports that, then a missing Qt Multimedia build, then a machine with no camera found. The build flags `NETZ_OCR` and `NETZ_KAMERA` guard the includes and the code that needs them.

Drag and drop accepts only one local file whose suffix `QImageReader` supports. Several URLs, remote URLs or other file types are ignored. The window only accepts drops at all when the photo action is enabled. `oeffneFoto` reads with auto-transform on, so a phone photo comes out the way it was held. If the read fails, it throws with the native path and the reader's error text. The drop handler wraps the call in `platform::guarded`, the menu slots go through `platform::handler`, and the camera's `bildGenommen` signal is also guarded. That way a failure becomes a message and not a crash in an event handler.

`liesBild` is the common end point for a file and for the camera image. It creates the recognizer lazily, and throws its error text if the recognizer is not ready. It shows a wait cursor while reading. If no serial number is found, it says so, naming where the image came from. Otherwise it reuses a single photo window to show the image with what was read, fills `Edit1` and `Edit2`, focuses the number and runs `Button1Click`. So a photo ends in exactly the same check as typing. Without OCR, it throws the "missing" text plus the source. The practice window is also created once, with a random seed, and is raised when asked for again.

Holding the recognizer in a `std::unique_ptr` probably needs the destructor defined out of line, so I default it in this file after the includes. The header needs the new members, the action pointers and the event overrides. The build needs the new sources and the optional dependencies. The `istVergeben` helper is probably there for the practice window, to make up numbers with letters that are really assigned.

Tests should pin the choice among recognized lines: the look-alike letters and digits, the check sum breaking ties, and confidence deciding a full tie. They should also cover recognition on rendered photos when OCR is built in. For this window, I would check that the photo and camera actions are disabled, with the right tooltip, in a build without OCR. I would also check that a drop with two files or a non-image suffix is refused.